When a closed part's post-recording command finishes, its outcome goes into the health log. Today that entry appears to get mixed up with the recording's own record. It can change what the log reports as the user's last ended recording, or make the recording look unfinished. The command's outcome should be kept, but the recording's own open/end record must stay exactly as the recorder wrote it.

The runner appends one line per closed part to the health log, so after a recording writes "open" and "end" there are three lines. The queries `last_ended` and `unfinished` probably pick lines by id or userid without telling recording events apart from command outcomes. If so, a command line that carries the part's id or the user's id takes the place of the real end reason, or leaves an "open" that seems unmatched. I would rather make those queries, or the runner's line, clearly separate command results from recording lifecycle events than drop the command line from the log. The outcome still has to be recorded, so the three-line count has to hold. I still need to check how the runner tags its line and how both queries filter.

The test writes "open" and "end" for part-1 of user 123 with reason "stream_ended". It then closes the part with the command "true" and waits until `finished()` is 1. After that it checks three lines, that `last_ended("123")` still gives "stream_ended", and that `unfinished()` is empty.